When the end-to-end runner finds a message box from a busy emulator, it can record the box's message as empty and then close it, so the real text is lost. A box that does not answer in time should be read again on a later round.

Today the runner loop calls MessageBoxText on any box FindMessageBox returns, stores the result in the outcome, and closes the box at once. MessageBoxText goes through Text on the static control 0xFFFF, which probably uses a plain text query with no time limit. On a busy process that query can come back empty or stall, and an empty string looks like a real empty message. Closing the box then removes any chance of reading it properly.

I'll add a read that sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, into a zeroed 4096-wchar buffer. If the send fails it returns std::nullopt. A box that really answers with empty text still gives an empty string, so only a failed send counts as "no answer". I'm adding a new function instead of changing MessageBoxText so its other callers, whatever they need, stay as they are. The header needs <optional> and the declaration. In the runner, the box is closed only after an answered read, so the next round finds it again. Text longer than the buffer is cut short, which is fine for message boxes. A test should check that a slow box's message is captured in the end rather than saved as empty.